The benchmark for the "Bills by Carrier" report sets the full run (numbering, extract table, steps with the computed columns) against a single INSERT ... SELECT that copies only the query's own columns into a narrower table. That is not a fair floor, because it skips the formatted address lines and the other computed columns. I want a one-statement extract that fills a table of the same description with the same computed columns. I also want a guarantee that it produces exactly the rows the stepwise run produces, especially for address blocks with blank or missing lines. Only then do the timings mean something.

Today the stepwise extract runs the query, numbers the rows and writes them into the print-queue table a step at a time. It also fills computed columns such as the formatted address lines. The existing test AMissingBlockFieldReadsAsEmpty already shows that a missing block field reads as empty in those lines. The benchmark's baseline builds its own table from the query items alone and does a plain INSERT ... SELECT ordered by the query's order. That measures much less work than the real run, so comparing the two tells me little.

I want a single statement that does the whole extract, address formatting included, into the same table definition the run uses. The benchmark should time that as the floor and keep the narrow copy only as a comparison. Hand-writing a parallel table in the benchmark, as it does now, would drift from the real definition. So both the run and the floor should take their table from the same definition built from the report record and the query items. The floor's record should simply be a copy of the run's record with a different work table, not a field-by-field rebuild.

The risk is that the one statement formats addresses differently from the steps. The address logic has several cases. A line can be present with stray spaces: "Name  " has to come out as "Name", while " Line Two" keeps its leading space. A line can also be all blanks, or missing entirely. Blank and missing lines must drop out. The remaining lines close up, followed by the "City, ST Postal" line, and the unused slots up to the fifth are NULL rather than empty text. That NULL-versus-empty distinction is easy to get wrong in SQL.

The test walks all eight combinations of name, first and second address line being present. For each absent line it alternates between blank and missing, based on the parity of mask plus position, so both kinds of absence show up for the two address lines across the set, while an absent name is always blank. Each combination gets its own carrier and bill. The bill numbers B0 to B7 sort in mask order, so row i lines up with combination i. I run the steps with a step size of 1, so every row goes through its own step. I check the five formatted lines against the expected list, writing "<null>" for NULLs.

Then I build a second table, PrintQ2, from the same definition and write every row with the one statement. I compare every column of the definition, row by row in RCtr order, against the stepwise table. That covers the row counter, the null date from the unseeded LaDate, and the other derived columns, not just the address. The query carries a bound parameter in `LaNo <> ?`, so parameter passing through the one statement is exercised too.

Elsewhere, the benchmark has to check that the floor wrote exactly the bill count. On the embedded database the date-part expressions probably cost a lot once they run over every row in one statement. Since the stored dates are canonical text, reading the year, month and day by position with SUBSTR instead of strftime should be equivalent and cheaper. That equivalence rests on the column's CHECK and still needs a look.